At the interactive console, each line runs as one statement, so a block construct cannot be typed over several lines. Text after a complete statement is dropped without a word: `? 1e3` prints 1 and nothing says the rest was ignored. Error reports always go straight to standard output. The console run also gives no sign to its caller that any line failed. I want the console to gather a block across lines behind a continuation prompt and then run it whole. It should warn when part of a line is ignored, send its reports through the shared diagnostics stream, and let callers choose to suppress the failure report. It should also tell the caller whether anything failed, so script and check modes can produce proper exit statuses and error locations.

Today `localConsoleLoop` reads a line, trims trailing blanks, decodes it and hands it to `localConsoleRunLine`. That function starts a position at 0, calls `scanStringGetOperatorAndExec` once and throws the position away. `localConsoleRunGuarded` prints "Error …" to `std::cout` itself, both when the work returns false and in the catch branch. The loop returns nothing. Undecodable lines and failed statements are reported and forgotten, so a caller running piped input cannot tell a clean session from a broken one. A block such as a loop or procedure body can only run if it fits on one line, because the executor sees one line at a time.

For blocks, I detect a line that opens one and keep reading with the input's continuation prompt until the depth reaches zero again. I count depth by summing a per-line depth change. The continuation prompt depends on the input: `localStreamInput` returns "... " only when it is attached to a terminal, so piped input is not cluttered with prompts. The collected lines become a program text and run through `textExec` under the same guard. I do not feed the block to the line executor piece by piece, because the interpreter's text runner already knows how to compile a multi-line program. Several edge cases need handling. If input ends mid-block, I record that the input ended and still run what was gathered, which will fail to compile and count as a failure. If Ctrl-C interrupts, the block is dropped. A continuation line that will not decode marks the session failed but does not abort collection.

For trailing text, I now keep the position the executor stopped at. After a successful run I look at what is left, skipping blanks and any run of `;`, and warn "ignored after the statement: …" if something remains. I warn rather than go on executing the remainder, because running further statements would change what existing lines do; the warning only makes the existing behaviour visible. Commands are the exception. After a shell command word the rest of the line is its template or file name, so when the line does not start with `?` and its first word is a command word not followed by `=`, I report nothing.

For reporting, `printFailure` and the UTF-8 decode error go to `localDiagnostics()` instead of `std::cout`. Script modes can then route them to standard error while the console presumably keeps them on standard output. Failure printing moves out of the try/catch into one place after it, gated by a new `reportFailure` argument. The failing state goes into `outcome.state`, so a script runner can stay silent and print its own "file:line:column" closing line. Each guarded run first resets the failure place, so a location left by an earlier line cannot leak into this one's report.

Other parts must follow. The header needs the new signatures with defaults for `reportFailure`, since the loop calls the line and block runners without it. The input interface needs a continuation prompt. `localConsoleLoop` now returns whether anything failed, so its callers must use that value. The script runner, living elsewhere, probably relies on these hooks.

Tests should pin down several things: the warning for `? 1e3` and for an assignment with trailing junk, and its absence after a command with arguments or after a bare `;`. A block should be collected across lines and run once, with the prompt shown only on a terminal. Input that ends mid-block should count as failed. The loop's return value should be true after a bad line or undecodable bytes and false otherwise. With `reportFailure` false, no "Error" line should appear.